The control panel window's class declaration still uses leftover capitalised, unclear names. Its lifecycle overrides are Open, Layout, CreateControls and AddMenuHandlers. The close handler is just called Close, and the settings saver is savePrefs. Menu item identifiers read like "FilePrintHelp", "CheckforUpdateCheckNow" and "VellaryHelpAbout". None of this matches the lower-camel style used elsewhere in the project, and it hides what each piece does. The names should be consistent and descriptive, and the hooks the framework calls should be protected. The window's behaviour and menu text must not change.

The control panel declares Open() and AddMenuHandlers() as public overrides, next to a plain Close() and savePrefs(). Layout() and CreateControls() are protected overrides. The window kit is probably moving to lower-camel virtual names: layout, createControls, addMenuHandlers and open. The help and log windows are being renamed the same way, so this header has to follow, or the overrides stop matching the base class. Putting override on each one makes the compiler catch any mismatch.

I'm moving all four framework hooks into the protected section. Nothing outside should call open() or addMenuHandlers() directly; the kit drives them. Close() is not an override. It is what the onClose lambda calls, and it actually saves settings and quits, so I'm renaming it saveAndQuit and updating the constructor's lambda. savePrefs becomes saveSettings. The log window's Links struct is renaming its callback to saveSettings at the same time, so whoever wires the control panel's saveSettings into those links needs a look. I'm also adding a short comment on open() saying what it does: it takes its place and settings, shows the projects and the status menu, then shows the window.

In controlPanelMenuDesign only the identifiers change, to fileMenu, printHelp, checkForUpdateMenu, checkForUpdates, helpMenu, showHelp and about. The captions and the Ctrl+P shortcut stay as they are, including the trailing space in "Help ". The help window also uses fileMenu and printHelp, so those names line up across windows. Any code that looks up menu items by name, in addMenuHandlers, enableMenuItems or the tests, has to switch to the new strings, or handlers silently fail to bind. A test should fire the "printHelp", "checkForUpdates", "showHelp" and "about" items on the control panel and check that each one reaches its handler. It should also check that closing the window still saves settings and quits.